On the series details page, picking another version by keyboard (Return on a version tile) makes the version tiles and the episode list rebuild, so keyboard focus drops off the tile the user just chose. Picking a season behaves the same way. Directional focus also makes some odd jumps. For example, Down from Back can skip the Play button beside the poster. Choosing a version or season should keep focus where it is and only update what the tiles show. Arrow keys should reach the nearest control in that direction. The VOD screen tests must follow this behaviour and stay reliable.

Today the controller's versions list puts a "selected" flag into every tile's map, and the list is announced on every stateChanged. When another version is chosen, the list therefore changes, the repeater rebuilds its tiles, and the focused tile disappears. Alongside this, the controller will drop "selected" from the map and announce versions and seasons only when their content really changes. The episode model will emit dataChanged instead of a reset when the episodes are the same. Which tile is chosen then has to come from selectedVersion. The tile probably exposes that through its own "selected" property, and this still needs checking in the QML. The tests in SeriesVersionsAndSavedByKeyboard currently read modelData.selected in two places: after pressing Return, and again for the FR tile when the page is reopened. Both checks have to read the tile's own "selected" property instead, or they would fail because the key no longer exists.

The focus navigator is also being reworked. It gets a visibility check for candidates and groups, and keeps the rule that a control starting above the one it is measured from does not count as lying below it. Because of this, Right from the Saved rail now lands in the page's nearest row and not on savedSearchField. The test currently presses Right up to 4 times hoping to reach the search field. Instead, it should press Right once, assert that focus is within savedRow, and then press Up up to 4 times to reach savedSearchField. That sequence states the intended geometry directly: the search field sits above the rows.

The click helper needs attention too. With tiles now kept alive and only updated in place, an item's position can change without the item being recreated. That happens, for instance, after a model dataChanged or a list change that leaves layout pending. mapToScene read before polishing can then hand back stale coordinates, and the click lands on the wrong thing. Spinning the event loop for an arbitrary time would be guesswork. A better approach is to request an update and wait on frameSwapped using a QSignalSpy, with a 2000 ms cap. A swapped frame means polish and layout have run, so the centre computed afterwards is where the item really stands. If no frame arrives within the cap, the helper simply proceeds, so a window that does not render does not hang the test.

What the tests should pin down: the focused version tile stays focused and reports selected after Return; the watched version shows as selected when the page is reopened; Right from the rail enters a row; and Up from there reaches the search field. The pickInDirection unit cases cover the geometry rules separately.